The main window's test of "shows what the report says" only covers AVI, MPEG, and two MP4 samples, so raw DV and FLV files never get checked against the CLI report. A raw DV file also has no field-coding or pulldown information, and nothing confirms that the window hides those indicators instead of showing empty or misleading values. Both formats should be covered.

Right now showsWhatTheReportSays is data-driven over a single "sample" column. Each row opens the file in a GuiRun, compares the window with CliReport for the same path, and asserts that no message boxes were shown. That proves the visible fields match the report. It says nothing about status lamps that should not appear at all for a given format. Raw DV carries no field-coding or pulldown flags, so lampPpf and lampPulldown ought to be hidden for it. The window's code may need a look to make sure it really hides them for DV rather than leaving a default state.

I'm adding a second column, hiddenLamps, as a QStringList. Existing rows get an empty list and the DV row lists the two lamps. That keeps one test body instead of a separate DV-only test, and later formats can name their own absent lamps. I'm also adding an FLV row with no hidden lamps so its plain report comparison runs too. The check finds each QLabel child by object name and asserts !isVisibleTo(window). I use isVisibleTo rather than isVisible so the check doesn't depend on the top-level window actually being mapped during the test. If a lamp name is misspelled, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but the names have to match the objectName values set in the window.